The object list panel asks callers for an entity count alongside the entity vector, which is redundant and can disagree with the vector. Its selection sync takes signed row indices. Renaming a row relies on in-place cell editing, which is awkward for this panel and hard to drive from tests. The panel should take the entity vector alone and sync selection by non-negative row indices. Double-clicking a name should let the user type a new one in a value dialog. The list should show the new name and report it by entity id, while the drawing stays untouched.

Today `PW_ObjectList::setEntities` takes an `int` count plus the vector, and `DW_UIManager::setObjectListEntities` just passes `list.size()`. The count carries no information the vector does not, so I am dropping it. The current test treats `table()` as a `QTableWidget`: it reads `item(row, col)->text()`, flips the visibility check state on an item, and renames by calling `setText` on the name item. So each cell is an owned item, and a rename is whatever inline edit fires the item-change path. I want the table to be a view over a model. The test then talks only to `table()->model()`, uses `index().data()` for display text, and uses `setData` with `Qt::CheckStateRole` for visibility.

For renaming I prefer a double-click that opens `PW_SetValueDialog` over keeping an inline editor delegate. The catch is that a modal dialog's exec would block a unit test. So the dialog goes through a small runner hook, `NQ_DialogRunner` in the shell hooks. The test installs a lambda that fills in the value and returns `QDialog::Accepted`, then emits `doubleClicked` on the name index. Afterwards it clears the runner with `nullptr` so later tests get the normal behaviour. This keeps the production path real and keeps the dialog injectable.

Selection sync is renamed to `syncSelection` and takes `std::vector<unsigned>`. `DW_UIManager::syncObjectListSelection` still gets `int` vectors from its callers, so it converts them at the call site. A negative value there would wrap to a huge unsigned. The list's bounds handling has to ignore such out-of-range rows, just as it ignores stale rows after a document switch. That other call site is the only production caller I know of. Other users of `setEntities` or `setSelection` probably exist and need a look too.

Several edge cases need to hold. `entityAt(-1)` and `entityAt(count)` return `nullptr`. Switching to another document empties the model to zero rows. After that, syncing row 0 must leave `selectedRows()` empty. A rename must update the displayed cell, because the list now owns that edit, but it must never write to the entity. The panel only reports `(id, name)` and leaves the change to whoever owns the drawing.

The tests should pin all of that down through the model and signals rather than widget items. Unchecking visibility reports id 41 and `false`. Double-clicking the name with an accepting runner reports id 41 and "renamed". The model's name cell then reads "renamed" while `a->getName()` is still "first". The lookup test checks `model()->rowCount()` being zero and exercises `syncSelection` against an empty list.